Each change to a record starts by checking the index's leftover mark. When the mark belongs to another record, the check goes to the table, even when the mark is from this process's own change that has already fully reached the table. That costs time on every ordinary consecutive edit. The mark is known to be settled in that case, so it should be accepted without consulting the table.

Right now `RecordUnit::change` reads `edit.markedRecord()` and `edit.markedKey()`. Whenever the mark points at another record, or `changedElsewhere()` says another program wrote, it calls `agreeWithTable`. In a single writer doing a run of edits, the mark always names the previous record, so every edit of a different record takes that path. Yet in `write`, once `writeRecord` succeeds (the commit point), we know that record holds the marked key. What is missing is a way to remember this.

My plan is for the index to keep the store generation after its last committed header write, and to promote it to a finished generation only after the record reaches the table. `write` calls `indexes.finished()` only when `s` is still good, and it does so before `release()`, because `Held::finished` checks `guard_.owns_lock()`. In `change`, a new first branch skips the table check when `markFinishedHere()` is true. That holds when the generation still matches and `changedElsewhere` is false, so any other writer's header pushes us back to the table check. A commit that does not write the header must clear the committed generation, so a stale generation is never promoted. Tests should pin down three cases: consecutive edits avoid the table lookup, a failed `writeRecord` still triggers the check, and an interleaved writer still triggers it.